The link's writer thread can deadlock against the shared clock. While it waits, the writer asks the clock to re-check a condition that takes our queue lock, and the clock runs that check under its own lock. Elsewhere we notify the clock while holding the queue lock, so the two locks can be taken in opposite orders. The writer must still wake when a report is queued and the wire is free, when the link stops, and when a pause is cut short by closing. It must do so without that lock-order hazard, so that opening, writing and closing cannot hang.

Today `WriterThreadProc` waits through `clock_.waitFor` with a predicate that locks `queueMutex_` and returns `writerStop_ || (!queue_.empty() && !wireBusy_)`. The pause wait through `clock_.waitUntil` also locks `queueMutex_` to read `writerStop_`, alongside `closing_`. The clock evaluates these predicates under its own lock, and our side calls into the clock while `queueMutex_` is held. That gives clock lock then queue lock on one path and queue lock then clock lock on the other, which is a classic inversion and can deadlock under the wrong interleaving.

I could move every notify out from under `queueMutex_`, but the notifies are spread across the file and the ordering guarantee would be fragile. Instead I want the predicates to touch no lock of ours. I will keep two atomics in the header beside the queue: `writerHasWork_` and `writerStopped_`. They are recomputed by a small `noteQueueLocked()` helper that is always called with `queueMutex_` held. It copies `writerStop_` and evaluates the same work expression as before. The predicates then just load the atomics. Because the helper runs under the mutex, the mirror cannot lag behind the real state once the mutex is released.

The risk is a missed update. If any place changes `queue_`, `wireBusy_` or `writerStop_` without refreshing the mirror, the writer sleeps forever or spins on stale `true`. So I call the helper at each such point. These are the reset in `OpenLink` and the push in `enqueue`. In `writeEntry`, the direct-write fast path needs a call both when it sets `wireBusy_` and when it clears it. In the writer loop, it goes after taking an entry or a pause, after the pause ends, after the drain step that may clear `wireBusy_`, and after a write completes. The last point is `failQueued`, where `writerStop_` is set and the queue swapped out. `handing_` is not part of the predicate, so it needs nothing. Other places that might erase queue entries, for example whatever drops an entry "while we waited", still need a look to confirm they either refresh the mirror or never change the predicate's inputs.

A test should run many concurrent `enqueue`/`writeEntry` calls against the writer while closing. It should check that no hang occurs, that every entry completes, and that `failQueued` wakes a writer idle on an empty queue. It should also check that a long pause ends promptly on close or stop, and that the inline fast path leaves the writer able to pick up the next queued report.